When a transaction's connection is lost while one of its statements is being watched for lock waits, ending that statement (and later destroying the watch) blocks until the watch's in-progress look at the server finishes. That server may be the one holding things up. A lost connection should move straight on to ending its session, without waiting on the watch.

Today `watched()` calls `statementStarts()` on the lock wait watch, and its scope guard always calls `statementEnds()`. The watch's thread holds its mutex while it looks at the session from a fresh connection. So ending a statement, and the destructor, which takes the lock so that a look under way ends first, wait for that look. When the connection is broken, the session is ended from a fresh connection next anyway, so that no cancel can reach a later statement. Waiting for a look held up by the same server only stalls that step.

I make the guard check `broken()` and call a new `abandon()` on the watch instead of `statementEnds()`. `abandon()` does not wait for a look under way. The watch itself must change too. Its `stopped`, `abandoned` and `cancelled` flags become atomic so they can be read without the lock. The thread's wait predicates and loop condition honour `abandoned`, and `statementStarts()` returns early once the watch is abandoned. The destructor of an abandoned watch only tries the lock, sets `stopped`, and detaches the thread instead of joining it. That is why the thread must now capture the shared state by value, so a detached thread keeps the state alive. A test should pin down that a broken statement whose look hangs returns without waiting, and that the watch's destructor then returns as well. It should also check that a healthy statement still waits for the look, so that a cancel, if any, is known when it ends.